Today the capture pump's IO thread inherits whatever signal mask its starting thread has. When that thread is libpulse's event thread, every signal is blocked, so a write blocked in the delivery path can no longer be interrupted. The ring is also sized only for the largest expected fragment, so a server that grants bigger fragments can overflow it. The pump should run with the opener's signal mask and hold two of whatever fragment the server grants.

At present `CapturePump::start` takes a cycle, a fault handler and a name, and spawns a thread that inherits the caller's signal mask. `allocate` makes room for fragments of `kLargestFragmentBytes` only. Both stream kinds call `start` inside their own `start()`, before the record stream exists, so the granted buffer attributes are not yet known. I want the pump's thread to set an explicit mask, given as a `sigset_t`, with `pthread_sigmask(SIG_SETMASK, ...)` on entry. Deriving the mask inside the pump from the calling thread is not enough, because the natural place to start it is on libpulse's event thread, and that thread blocks every signal. So the header needs `<signal.h>`, and `allocate` gets an optional `fragmentBytes` argument that defaults to `kLargestFragmentBytes`. The slot count is computed from the larger of that value and the constant.

The streams then start the pump from a new `ready` hook, where the granted fragment size is known, and pass `openerSignals_`. They reallocate only when the grant exceeds the constant. The tests need updating to pass an empty mask. Worth pinning down: a grant above the constant yields enough slots for two fragments, and a blocked signal set by the opener is the mask the IO thread actually runs with.